Start-up pays tens of milliseconds collapsing the static pools onto large pages before the first frame. The game doesn't need that; the kernel's background collapser handles it while the title shows. The benchmark is different: its measured frames begin immediately, so it should still get the pools already on large pages, as a run sees them later. Keep start-up cheap, and still let a measurement ask for the collapse up front and wait for it.

Right now BackStaticDataWithLargePages finds the large-page-aligned span between __bss_start and _end, advises it MADV_HUGEPAGE, and then calls MADV_COLLAPSE. That second call folds the pages the pools' constructors have already touched on the caller's time, before the first frame. The game doesn't need that: khugepaged will fold those pages within its first scans, so the start-up call only has to set the hint, which takes a few microseconds. The benchmark does need pages collapsed up front, because its frames are measured immediately and should see what a run sees after the collapser has passed.

I'll pull the span computation, including the empty case where end is at or below begin, into an anonymous-namespace helper. BackStaticDataWithLargePages becomes the hint alone, with its result ignored. A new CollapseStaticDataIntoLargePages keeps the old two-step behaviour. I'd rather have a second entry point than a boolean parameter, so each caller says plainly what it pays for. The benchmark's main switches to the collapsing call, and the header comments get rewritten to match. The MADV_COLLAPSE note should also say that EINVAL can come back on a newer kernel, probably when the pages are already large, so repeated calls stay harmless and their result stays ignored. The test should call both functions twice and check the static data survives unchanged.